The comment on the default worker count and worker memory implies that the main process always fits its 768 MiB beside two 640 MiB workers under the packaged unit's MemoryMax=2G. That is wrong when many connections are open. The comment should say where the budget stops holding, and operators should be warned at start when the configured settings may not fit.

Today the comment beside kDefaultDatabaseWorkers and kDefaultWorkerMemoryMB says the main process's answers, bodies and connections are all bounded by its own settings. It concludes that 768 MiB is enough beside 2 x 640 MiB under MemoryMax=2G. Answers and bodies do have their own caps. Connections are different: their memory grows with the number open, so the 768 MiB room holds only below roughly 7,500 connections. Above that, the whole service can hit the cgroup limit, and the split of memory between the workers and the main process stops protecting anything.

The constructor will call a room check with the worker count, the per-worker share, MaxBodyBytesInFlight, FMaxAnswerBytes and MaxConnections. It compares these against platform::ProcessMemoryLimit() and emits a StartWarning when they may not fit. I prefer a warning over a hard failure, or over silently shrinking the defaults, because there may be no limit at all or it may be generous.

The comment only has to state the connection threshold and point to MemoryRoom.h. Tests for the check should cover three cases: the defaults with few connections produce no warning, a connection count past the threshold does warn, and a missing limit produces no warning.